Every message and question the application raises today is known only by its French text. In batch mode, the table that decides how to answer known questions finds them by text fragments, which break as soon as the wording or accents change. It also depends on the order of its entries, since the first match wins. Tests can only check the whole text. Each message should carry a stable identity that tests, batch answers and the journal can rely on. The tests for column-heading analysis should check which message was raised, not only its wording.

The column-heading analysis reports through a Dialogue. Today it calls message and message_perso with a built string, a TypeMessage and button labels. Nothing in those calls says which situation the message describes. The tests for analyser_intitules and lister_colonnes use a test dialogue that keeps what it saw in vus, and they compare the full texts with fr(...) literals. In batch mode the known-questions table matches substrings such as "--- PAR MOIS", and its comment warns that a fragment shared by two texts must come after the longer one. Any change to a sentence, an accent or the ordering quietly alters which button is pressed.

The fix I am going with is to give every Dialogue call an IdMessage as its first argument, from a shared messages header. That is a bigger step than keeping the texts and matching them more carefully, but it removes the whole family of fragile matches. It also lets the known-questions table become a plain list of identities with buttons and flags, with no ordering rule. In the analysis code, each message_perso and message call gains its identity: une_seule_colonne, colonnes_alternatives_discordantes, ligne_semble_intitules, ligne_semble_pas_intitules, and the others. Callers elsewhere, the batch dialogue and the test doubles all have to take the new parameter, and the batch tests move to the new signatures.

For this test file, the test dialogue has to record the identity of each message it receives in order, probably in an ids vector parallel to vus. Then each test can state which situation fired. That matters most where two messages are raised in one run. In ChiffresAuLieuDeTitres the user corrects and the run relaunches, so I pin the whole sequence: ligne_semble_pas_intitules, then intitules_semblent_donnees. In the second case of BlancsTitresEtDonneesEnDesaccord, nb_colonnes_intitules_donnees_different comes first, and answering oui leads to ecraser_intitules_originaux. Comparing whole vectors also catches an extra or missing message.

I keep the existing text assertions. The wording is still what the user reads, and the tests should still guard it. The identity check sits next to them, after the size check, so a wrong count fails before anything is indexed. In the loops, NumeroDeLigneDesTitresNul still streams the numero so the failing case is named. TropDeColonnesRefusees checks trop_de_colonnes only on the refused path, since nothing is shown otherwise. JournalDesColonnes calls lister_colonnes directly and expects aucune_colonne_detectee.

One behaviour also changes in signaler_une_colonne. It used to write every line of the text to the journal as plain follow-up lines. Now the first line, which names the problem, goes in as a problem tagged une_seule_colonne, and the remaining lines stay as follow-up. The test UneSeuleColonneArreteEtVideLaTable already checks the dialogue text. If it also inspects the journal, that expectation probably needs a look so it doesn't assume all lines are plain follow-up. There is also an edge case: taking lignes.front() assumes lignes_du_texte never returns an empty list. The text always starts with a fixed prefix, so that holds here.

What the tests must pin down, then: for each situation in heading analysis, the exact identity raised, and for multi-step runs, the exact order of identities. The texts stay as they are. The batch-side tests should show that a question is recognised by its identity rather than its wording.